The screenshot test for result cards in the chat view renders every other card with the same generic placeholder summary, which only describes how long text is truncated. The picture looks like filler rather than a lawyer's actual results. Each card that carries a summary should show realistic legal content suited to its card type. That way the screenshot reads like real use and can serve as a credible product picture.

Right now the loop over the card types builds each ResultCardData with a summary chosen by i % 2. Odd indices get one long placeholder sentence about two-line truncation and ellipsis, and even indices get an empty string. Every summarised card in the picture therefore says the same meta-text about its own layout, whatever its type. That clashes with the other picture tests, which now use real legal scenarios such as a lease review and labour-dispute questions.

I'll replace the ternary with a list of summaries, one per entry in types, and index it with i. Entries 0, 2 and 4 stay empty, so the odd/even pattern holds and cards without a summary still appear. Entry 1, legal_consult, gets a labour-law conclusion. Entry 3, contract_review, lists the lease risks. Entry 5 describes a case timeline of key dates. I want a few of these long enough to still exercise the two-line elision the placeholder used to demonstrate. The list must stay the same length as types, or summaries[i] goes out of range. The header, follows and selected options are unchanged. The reference screenshot will need updating afterwards.